Several things in the command-line tool need fixing, and each should be covered by a test. An invalid date in the claims file is reported only as "Data Inválida : 20230229", with no file, record or field, so it cannot be found in a large file. When the environment asks for pt_BR but the system lacks that locale, "--regional sistema" quietly falls back to US formats. It should use Brazilian formats and print one warning instead. Running with no arguments should be a usage error. A failure list or extract named .xls should be refused with a hint to use .xlsx or .csv.

Today the invalid-date notice on standard error is only the fixed text and the date. Scripts grep for the "Data Inválida : <date>" prefix, so I keep that exactly as it is and append where the date sits: " - Arquivo: <path>, registro <n>, campo <name>". In the existing test the bad date 20230229 is in record 1, field D_AVI of sinistros.dbf, and the line still ends in a single newline. The engine code that raises the notice has to carry the file, record number and field name to the point where the line is written. That plumbing still needs a look.

For the locale, ReadOsRegional calls newlocale with LC_NUMERIC_MASK | LC_TIME_MASK and an empty name. When that returns null, it hands back a default OsRegional. The user then gets US separators and dates with no hint why, which is wrong for the program's Brazilian audience. The fix is narrow. When newlocale fails, I look at the name the environment asked for, in the same order setlocale uses for numbers: LC_ALL, then LC_NUMERIC, then LANG, skipping empty values. If that name starts with "pt_BR", I fill in the formats the program already knows: ',' as radix, '.' as thousands, "dd/MM/yyyy" and "HH:mm:ss". I also record the asked name so the caller can say what happened. Any other missing locale keeps today's defaults, because guessing a format for an arbitrary locale would be worse than the known fallback. One gap: LC_TIME set on its own is not consulted. That is acceptable while the fallback only ever yields one set of formats, but I note it.

The warning itself should be printed once, on standard error, by the run path that reads the regional settings. The wording is "aviso: a localidade pt_BR.UTF-8 não está instalada neste sistema; usados os formatos de pt_BR do programa". It must not repeat if the settings are consulted more than once. Where exactly the run path prints it still needs checking.

The locale test is the delicate one. It must control the environment, so I save LC_ALL, LC_NUMERIC, LC_TIME and LANG, unset them all, and set LANG=pt_BR.UTF-8. A small RAII struct restores or unsets each variable even if an assertion fails. On machines that do have pt_BR.UTF-8, the same newlocale call succeeds, so the test skips rather than asserting something false. It is POSIX-only and guarded off on Windows. It checks that standard error starts with the warning and contains no second one. It also checks that the report's first line, read in binary, is "Início do processamento: 15/03/2024" in Windows-1252 with a trailing carriage return. FixedClock's midnight fixes the date.

Two usage checks belong here too. RunCli with an empty argument list should return kExitUsage, write nothing to standard output, and put exactly UsageText() on standard error. An empty invocation is almost always a slip, not a request for a check of nothing. For outputs, the tool writes .xlsx or .csv, never the old .xls format. So --extrato and --detalhes with a .xls name, in either case, must fail with kExitUsage and a message containing "use .xlsx ou .csv". The test covers both options and both casings, so the extension comparison has to be case-insensitive.

Elsewhere, the summary gains an avisos column and an amber "com avisos" state. The risk-file tests break down inverted coverages by what FIM_VIG holds. Those are separate pieces of work that move alongside this one, and I leave this test file's existing cases for wrong usage and help as they are.